When a saved delivery note is called up by folio and access is refused because of the user's branch or warehouse restriction, the warning passes a bare 48 as its message-box style. Readers have to know that 48 means the exclamation icon. The call sites in this form should say what they mean by name. That keeps the behaviour unchanged and keeps these calls consistent with the rest of the VN003 form.

In txtFolio_Enter there are two refusals: one when sucursalUsuario is set and does not match Sc_Cve_Sucursal, and one when almacenUsuario is set and does not match Al_Cve_Almacen. Each calls Sistema().Aviso with the literal 48 and the title "Documento no disponible". It then closes the recordset, refreshes txtFolio and returns. The literal is the VB exclamation style, but nothing in the code says so. The rest of the form is moving from raw 16/48/64 and key codes like 13 to the named vb:: constants, so this file should follow.

I'll include base/VbConstants.h and replace both 48s with vb::vbExclamation. I'm not introducing a local constant, because the shared header is what the other files use. The value must stay 48, so both warnings show the same icon and text as today. The early-return path must stay exactly as it is. A test could trigger each restriction and check that the style passed to Aviso equals 48 and the title is unchanged. Any other numeric literals in this file probably need a look too.